Several sources no longer match the project's clang-format style. Running the formatter rewrites them: long initializer lists, over-long string arrays, hand-aligned trailing comments, and one-line switch cases. This noise clutters real reviews and blocks a clean format check. I want these files formatted to the house style with no change in behaviour. The wide per-row data tables in the expected-controls test (ring boxes and stem boxes) must stay in their aligned column layout, because reflowed they become very hard to check against the form.

The test file builds two sets of expected data. `ExpectedOrder` lists control names in tab order. `ExpectedControls` maps each control name to an `Expected` record with an id, a type, and an optional label, combo, edit or button part. Most of it is written by hand in a dense style. The `add` call in `ExpectedOrder` and the `kGates`, `kStars` and `kDeities` arrays run past the configured column limit. The `bold_px` field in `ExpectedLabel` has its trailing comment padded with extra spaces so it lines up with the comments above. The brace initializer in the `edit` lambda is wrapped in a way the formatter would not choose. None of this affects what the test checks. It only means the formatter disagrees with the file.

The cause is simple. These lines do not match what the formatter produces. I want the file to come out exactly as clang-format produces it, so a format check stays quiet and future edits show only real changes. The same pass applies to the other sources that changed alongside it. There, over-long `Unit(...)` calls get broken after the `=`, the `StepRule` constants are re-wrapped, and `case X: stmt; break;` lines are split so each statement sits on its own line. That split is probably because short case labels on a single line are not allowed by the style.

The `RingRow` and `StemRow` tables are the exception. Each row packs an id and its coordinates for several boxes: four groups per ring row, three per stem row. The rows are laid out so the columns line up down the page, which is the only practical way to compare them against the form. The formatter would either reflow them or break each row at the column limit. I wrap just those struct definitions and their initializers in `// clang-format off` and `// clang-format on`. I considered raising the column limit or tuning alignment options globally. That would change formatting across the whole project to suit two local tables, so a scoped opt-out is the smaller and clearer choice. I keep the markers tight, around the struct and its array only, so the loops that follow are still formatted normally.

One edge case is the UTF-8 string literals. Each Chinese character takes more bytes than the columns it occupies, and whatever clang-format does with that decides where `kGates`, `kStars` and `kDeities` break. I take its output as is rather than hand-tuning it, otherwise the next format run would undo my edit. `kShortDeities` and `kStems` already fit and stay on one line. The split `add(...)` list still keeps the same names in the same order, so `ExpectedOrder` is unchanged.

Nothing else has to change for behaviour. Every literal, id, coordinate and caption stays byte-for-byte the same. Only whitespace, line breaks and the two marker comment pairs move. I do need to check that moving the `bold_px` comment leaves the default `= 0` alone, and that re-wrapping `e[name] = {...}` keeps the same six fields in the same order: id, type, two empty parts, the `ExpectedEdit`, and the final empty part.

For verification, the existing tests are the guard. They should pass unchanged, since the expected maps and orderings are the same values. On top of that, running clang-format over these files should report no differences. The ring and stem tables should keep their aligned layout after a fresh format run, which shows the off/on markers are in the right places.